Scripted tool runs cannot resize the show window, and a resize message does not say what the new size is. Scripts need a way to set the window size out of full screen and see the resulting size logged. That makes letterboxing and redraw-on-resize testable.

Today the platform header lets tools set the show window's title and toggle desktop full screen, but nothing sets its windowed size. A resize arrives as MsgSize with x and y unused, since the struct comment documents them only as the mouse position. So a script runner can neither request a resize nor report what the window became. I'll add a size setter beside the title and fullscreen ones, under the same "tools only, nothing happens without a window" rule. I'll also reuse x and y on MsgSize to carry the new size instead of adding fields to PlatformMessage. The SDL backend fills them from the size-changed event's data, and its setter ignores non-positive sizes and a missing window.

The script runner then gains a "size" action that logs the tick and frame before asking for the resize. Pump prints the reported size, noting if it arrived while seeking. A test should pin down that requesting a size produces a matching MsgSize report and that the frame stays letterboxed. A request made while full screen needs a look, since it is probably meant to apply only out of full screen.